When WritePrivateProfileStringW is asked to store the value a key already holds, the ini file is still rewritten. Windows leaves an ini untouched unless a value actually changes, and drivers and tools rely on that: padding, comments and line endings should survive a write that changes nothing. A different value must still be written.

The profile writer already edits only the lines a write concerns, which an existing test covers. But it does not treat a write of the value already held as a no-op, and Windows does. Rewriting the key's line normalises it: the padding around the key, the equals sign and the value is lost. The fix should compare the incoming value with the stored one the same way a read would. That means section and key names match case-insensitively and the surrounding whitespace is trimmed. If they are equal, the write should succeed without touching the file. Comparing whole file contents after a rewrite would also work, but it does needless work and still risks other normalisation.

The test should pin this down byte for byte. I'll use a file with a comment, CRLF endings and a padded "K  =  v" line, and write "v" through lower-case section and key names. The file must come back unchanged and the call must still report success. Then writing "w" must change the file, read back as "w", and leave the neighbouring key "Other" readable as "1".